Computing all fingerprint pair similarities is slow on large sets because it runs on one thread. Each pair also costs a call into the process-wide generator while a model sample is taken. We want the all-pairs pass faster and able to use the machine's cores. Runs on the same input must still give the same draws and results on every machine.

The generator header exposes a single process-wide state behind Srand, Rand, RandUniform and RandState. Rand advances the state as state * 214013 + 2531011 and returns bits 16..30. The all-pairs pass makes one RandUniform call per pair, in i-then-j order, so a non-inline call and a floating-point compare sit in the hottest loop. Once rows are computed on several threads and consumed in order, the draws must stay serial and in that same order, or the sample changes. I want to draw inline without a second implementation that could drift. So I pull the step and the output into two inline functions, RandNextState and RandOfState, and have Rand use them too. A small RAII cursor copies RandState, steps it locally in Next, and writes the state back through Srand in its destructor.

The pitfall is interleaving. While a cursor is alive, any other Rand call would be overwritten by the write-back. The comment states that rule, and the caller scopes the cursor to end before the model's own draws. Copying is deleted. A test should check that N calls to Next match N calls to Rand from the same seed, and that RandState afterwards is the same either way.